Today the desk's participant cards only show badges that counted as printed. A badge that opened in the viewer, failed, or may have printed leaves no mark on its card. Cards should say how the newest badge ended, and the printed count should include only badges printed on a printer.

Right now PrintedMarks reads the open event's printed badges when the event opens. After that, add() keeps only the history's new entries that count as printed, so the card shows "printed 09:14" and "×2". The history now records other outcomes too. A badge can be opened in the viewer or fail. The station's finishWork can also settle a badge still at a printer when the program ends, giving it a row with an unknown outcome. A card that ignores these rows can't tell the desk that a badge may have printed, and that is exactly what staff need to know before printing it again.

So add() should take every entry of the open event, whatever its outcome. The initial load should probably read all outcomes too. The card then shows the newest badge's outcome. I still need to check how the "×2" repeat count should treat entries that did not print. The count given by recount() must stay limited to badges printed on a printer, so viewer openings and failures don't inflate it. The QML that draws the card needs a look so it can show the new outcome texts. Tests should pin down a few things: an event with a viewer-only badge shows "opened in the viewer" and is not counted; a failure that follows a printed badge changes the card's text; and an unknown-outcome row shows "may have printed".